Autostart registration does not survive a reload when the program lives at a path containing characters that Exec quoting must protect, such as a double quote, a backquote or a dollar sign. The entry is written correctly, but on the next start the reader strips the backslashes that protect those characters before the Exec value is unquoted, so the path no longer matches and the option shows as off. Unknown escapes in a Desktop Entry value should be left intact for the Exec quoting step. Writing should stay as it is. The source should also follow the project's formatting style.

Today `unescapeString` walks the value. When it sees a backslash that is not the last character, it always consumes the next character. It maps `s`, `n`, `t` and `r` to blank, newline, tab and carriage return. For any other character it emits that character alone and drops the backslash. `\\` comes out as one backslash through that default branch. A trailing lone backslash is kept. `escapeString` is a separate switch that writes `\\`, `\n`, `\t` and `\r`, and leaves blanks untouched.

The default branch is the problem. `execValue` protects `"`, `` ` ``, `$` and `\` inside the quoted Exec path by putting a backslash before each, and that text is written into the file. When the entry is read back, the string-level unescape runs first and eats the backslash in front of `$`, `` ` `` or `"`. The Exec unquoting that follows then gets a different string from the one `execValue` produced. For a path with a double quote, the quoted argument probably even ends early. The spec layers these two escapings, so the first layer must pass through any escape it does not own.

I want one table of string escapes that both directions share, so they cannot drift apart: backslash, newline, tab, carriage return, and blank as `\s`. When reading, a backslash whose next character is a known escape letter becomes the mapped character and skips one position. Anything else, including a backslash before `$` or `"`, is copied as it is, and the following character is handled on its own turn. When writing, I search every entry except the last, so a blank is never written as `\s`. Output therefore stays byte-for-byte what it was. I put the blank entry last on purpose so this exclusion is just the end of the table minus one. I prefer this to adding more cases to the existing switch, because two hand-written switches are exactly how the reader and writer ended up disagreeing.

Edge cases: a lone trailing backslash now gets a null `next`. No escape letter matches it, so it is copied as before. Two backslashes still collapse to one. That is correct for the string layer, but a path containing a backslash gets doubled by `execValue` and then halved here. Whether the Exec unquoting still matches in that case still needs a look. `\s` now decodes to a blank, as before. An escape like `\x` now yields `\x` instead of `x`. That is a visible change for any value, not only Exec. It seems right, since the spec reserves only those escapes.

The rest of the file, and the tests and desktop helper alongside it, only need reformatting to the project style. That means binary operators at line ends, empty bodies as `{}`, and wrapped long calls. The gtest instantiations get rewrapped the same way. None of that changes behaviour.

The `ExecQuoting` suite already writes an entry and reloads it to check that `AutoRun()` is true. Its cases should include paths with a dollar sign, a backquote and a double quote, so the round trip through `unescapeString` is pinned down. A case for an unknown escape in another key, such as Name, would show that the backslash survives. Existing cases for blanks and percent signs should keep producing the same Exec text.